The referral code and the site-page helpers still use snake_case function names such as trim_field_spaces, referral_address and page_address. The rest of the codebase uses camelCase, so these read as foreign and make callers inconsistent. Rename them to camelCase. The trimming header also now lives under common rather than app, so the include path must follow it. Behaviour must not change: the same validation order, the same messages and the same percent-encoded taf1–taf6 address. The unit test and the fuzz target should keep passing.

Today the referral source defines trim_field_spaces, which forwards to trim_spaces from app/trimspaces.h. It also defines trimmed_fields, referral_problem, referral_problem_text and referral_address. referral_address builds on page_address and product_folder_address from the site-pages module. That module also exposes site_base_address, site_host_name and site_domain_name. Every one of these is snake_case, unlike the camelCase used elsewhere. The trimming helper appears to have moved to common/trimspaces.h and been renamed trimSpaces, so this file no longer compiles against it as written.

I'll do a pure rename with no logic edits. Keeping snake_case aliases alongside the new names would avoid touching callers, but it would leave two spellings around indefinitely. The callers I know of are the referral unit test and the fuzz target, so I'd rather update them directly. The function bodies stay untouched. The SameEmails check, the translation context "palmora::Referral", the loop over six values appending "&taf%1=" with encoded values, and the use of PageKey::ReferAFriend all remain as they are. The header comments that mention site_base_address() in the site-pages header need to change to siteBaseAddress() too, so the docs match.

Beyond this file, the referral and site-pages headers and sources need updating. So do the test (whose class I'll also rename to TstReferral) and the fuzzer, which calls referralAddress, pageAddress and productFolderAddress. Any UI code calling the old names probably exists and still needs a look before building. The existing tests already pin the behaviour that must not move. They check that trimming removes only spaces and leaves tabs and line breaks, that the first failing check wins, and that parameter names and order are kept with taf6 equal to productFolderAddress(). Compiling them against the new names is the real check that nothing was missed.